The player controls have no way to toggle loop (repeat) playback. A loop-mode button is wanted between the stop button and the volume slider. It needs an accessible name in the window language, "循环模式", and it must be reachable by Tab in reading order, so keyboard and screen-reader users can use it.

The accessibility tests cover every window control. One test is data-driven and checks each control's accessible name in the window language, with a flag per control. The other walks Tab focus from 编辑框_输入 and compares the visited controls with an expected list in reading order. Today the player row in both runs 滑块条_进度, 按钮_停止, 滑块条_音量. A loop control is probably being added to the window in another file, named 按钮_循环. Without test updates, the name check ignores it and the Tab-order test likely fails once the button takes focus.

So in the name test I add a row for 按钮_循环 with the name "循环模式" and the flag set to true. In the Tab-order list I put it right after 按钮_停止 and before 滑块条_音量. That pins down both its accessible name and its place in reading order. The expected list still begins with 编辑框_输入 and then the optional 列表框_预热 entry, which depends on whether suggestions are shown, and that handling stays as it is.